When the timestamped log file (kestrum-<date>_<time>.log) cannot be created, the run should stop at once with exit status 1. Standard error should show the banner and the open error, standard output should stay empty, and no report or database should be produced. Today nothing pins this behaviour down, so a half-started run with no log could go unnoticed.

The end-to-end download tests already cover failures before the pipeline ends, where the log file holds the banner. They say nothing about the log file itself failing to open. I want that case fixed to one clear outcome. The run exits with 1. Stderr ends with the short "Kestrum 5.0.0 (development)" banner followed by "open kestrum-….log: Is a directory". Stdout is empty. Neither report.txt nor out.db exists, which shows the pipeline never started. I anchor the regex with $ so nothing more can follow on stderr.

To make the open fail, I pre-create directories under the names the run will try to use. I don't rely on file permissions, because a test running as root would ignore them, while a directory of the same name fails the same way for any user. The name depends on the second the run starts. So I make a directory for each second from now through now+10, eleven in all, which covers a slow start. I build each name with gmtime_r and strftime, which assumes the run names its log in UTC. I still need to check that against the code that names the log. Alongside this, advisories are moving to the log file only, with a unit test checking that the console never shows "version check".